Several test files have drifted from the project's formatting conventions. There are over-long lines, lambdas wrapped inconsistently, and includes out of order, so a formatter pass churns them. In this test, the expected-lines assertion runs past the column limit. It should be laid out the way the formatter wants, with no change to what is checked.

In the LogAndStatus test, the EXPECT_EQ on LoggedLines(form) puts the whole expected vector, including "Getting file: a\\x0D\\x0Ab\\x00c\\x1B", on one continuation line. That line is longer than the formatter's column limit probably allows. Running the formatter moves the vector's opening onto the first line and breaks the initializer list after the empty string. The remaining elements are aligned under the first element, just after the brace. The four expected strings and their order stay exactly as they are, so the test asserts the same thing.

I could hand-wrap it some other way, but then the next formatter run would just rewrite it. The aim is a layout the tool leaves alone. The same pass reflows assertions, lambda arguments and include order in the other test files, so they should all be done together. No behaviour changes, so nothing new needs testing. The existing tests only need to compile and pass unchanged.